The SMTP submission test only covers the happy path and the refusals that happen before a message is sent: no TLS, an untrusted certificate, a wrong password. It never checks what happens when the server refuses the message itself, stops answering, or drops the connection partway through. It also never checks recipients or logins that contain a line break and a second SMTP command. I want each of these cases to end in a clear, non-empty error within the account's time-out, with nothing delivered and no stray command reaching the server, so that a send failure is reported and never hangs or is silently ignored.

Today the table-driven test builds a Case from a name, a sink mode, implicit_tls, trusted, a password and the expected refusal text. It always submits to the same recipient, with a 10s account timeout, against an SmtpSink that accepts every message once the client is in. So everything after a successful login goes untested. That covers a 550 on DATA, a server that never replies, a connection closed mid-transaction, and inputs that carry CRLF. If SubmitMessage mishandles any of these, nothing would catch it.

Rather than write separate tests, I'll add two fields to Case with defaults: behaviour, defaulting to "take", and to, defaulting to the usual recipient. That keeps the existing rows unchanged. The Python sink gets a matching fifth argument with the values take, refuse, hang and drop. The SmtpSink options braced list gains c.behaviour, so that helper has to forward it as that argument. I still need to check how it builds the command line. The sink falls back to 'take' when the argument is missing, so other callers keep working.

Each new row states the error it expects. The refused message must surface "550". The hung server must give "Timeout". The recipient whose address has CRLF and then a RCPT TO for a victim address must be rejected as "not a plain address". The password carrying CRLF and RSET must say it "cannot take" it. SubmitMessage probably does not produce all of these yet, so its wording and its input checks need a look alongside this. The dropped connection has no stable wording, so its expected text is empty. But find("") always matches, which is why I'll also assert that the error is non-empty on every refused path. Without that, a drop that returns "" as success would pass.

Timing is the subtle part. The hang handler sleeps for 3600 seconds, so a time-out that isn't enforced would stall the whole suite. I'll cut the account timeout to 3s and assert that each submission returns in under 30s. That leaves room for several protocol steps each waiting up to the timeout, while still failing clearly if the deadline is ignored.

For every refused case the sink log must show no "MESSAGE FOLLOWS". It must also never contain "victim", which shows that the extra RCPT command from the crafted recipient never reached the server. Logging the log and the error on failure keeps any break easy to read.